When the modem lines go quiet after a cycle, the journal does not record that cycle's verdict until some later event arrives, or until the session closes. The verdict should be recorded on its own once the cycle's settle window ends, so the timeline and the file show it promptly.

Today main builds the journal with a SystemJournalClock and a JournalOptions that carries only the directory and the defaults. Nothing wakes the journal when a cycle's settle window runs out. The tracker's verdict is produced only by the next Record call or by Close(). So if a user presses and releases and then does nothing, the outcome stays missing from the journal. The journal is getting a UiTimer* slot in its options and a Settle() entry point that the timer fires. That leaves main to own a real timer that lives on the UI thread, where events are recorded, and to hand it in.

I'll add a QtUiTimer next to the clock and set journalOptions.settleTimer to it. The timer is declared before the journal, so it outlives it. Close() stops the timer in any case. A free-running poll timer would work too, but the one-shot armed timer only runs when a window is pending. A test should pin down that, with a fake timer, a quiet window ends in a recorded verdict without any further event.